Opening a file under the served root allocates a fresh heap string on every request just to join the root and the cleaned name. This is the hot path for ordinary requests, so the allocation is pure overhead. Typical short paths should be opened with no heap allocation. Very long names must still work, and the existing cases of a "/" root or a "/" name must keep resolving exactly as they do now.

Right now OpenUnderRoot validates the name, cleans it with RootedClean into a local storage string, and then builds a std::string path. That path is just the cleaned name when root is "/", just root when the cleaned name is "/", and otherwise root followed by the cleaned name, with a reserve and two appends. It then hands path.c_str() to ::open. Every request with a non-trivial join pays for a heap allocation it does not need. I can keep the three-way case logic but express it as two views, head and tail. For root "/", head becomes the cleaned name and tail is empty. For a cleaned name of "/", tail is emptied. I then copy the two views into a 512-byte stack buffer and add a terminator. The fit check has to be strictly less than the buffer size so the NUL always has room. When the join does not fit, I fall back to a std::string and point a const char* at its c_str().

Because path becomes a const char*, I need to confirm that platform::PathError accepts it, whether as a string_view, a std::string or a C string. The file probably also needs <cstring> for std::memcpy. Tests should cover root "/", a name that cleans to "/", a normal join, and lengths just below, at and above the buffer limit. Those boundary cases confirm the stack and heap paths both open the right file and that error messages still carry the full path.